When the operator makes the settings file read-only, saving still replaces it, because the atomic save renames a fresh file over it. A read-only settings file should be left alone, with the save reported as failed just as a plain write would be. Closing the window should stay blocked until the settings can be saved again.

replaceFileAtomically resolves the link target, writes a temporary file next to it and renames it into place. A rename only checks the folder's permissions, so the target's own mode is never consulted and a read-only PelmDp.ini is replaced anyway. I want a check up front: stat the resolved target, and if none of its write bits are set (st_mode & 0222 is zero), return false before creating the temporary. A missing file fails stat and so is still written. Checking through stat's mode rather than access() keeps root bound by the operator's choice as well.

The form-close test currently makes saving fail by putting a folder where the file should be. It can now exercise the real case instead: leave the file readable only by owner and group, with no write bits, check the window stays open after the error box, then add owner_write back and expect close() to succeed and stop Timer1. A settings-file test should check that a read-only file keeps its bytes and that saving works once it is writable again.